The prefetch loop in merge_samples has a single if-statement that packs the look-ahead store onto one overlong line. It should be wrapped to match the line-length style used elsewhere. The change is for readability and consistency only, and behaviour must not change.

In merge_samples, each iteration first prefetches the leaf cache bucket for the sample bucket_distance ahead, when i + bucket_distance < count. It then stores look_ahead(m, samples[i + leaf_distance]) into the ring slot (i + leaf_distance) & (ring - 1), but only when i + leaf_distance < count. That guard and its assignment sit on one line, which is much longer than its neighbours. The prefetch statement just above already puts its body on a separate indented line. The same kind of tidying goes on in make_sample, where the signature is wrapped and a using-declaration shortens the sphere_map_keys qualifiers. I'm following that style here.

I'll break the statement after the condition, the same way the prefetch does. I won't add braces or restructure the loop. The condition, the index arithmetic and the ring mask stay exactly the same, so the order of look-aheads and which slots get written do not change. Nothing else depends on this line. No new test is needed, since the existing merge tests should still pass unchanged.